In a patient's chart the diary can only grow. The table of entries is read-only, and the only action is adding a new entry for today. If a doctor mistypes an entry or needs to complete it, the only option is to write another one, and the wrong text stays in the record. It should be possible to pick an existing entry, change its text and save it right away. The corrected entry must be picked up by synchronisation like any other change, and must never touch another patient's diary.

Today frmAmbulatorio builds the diary as a QTableWidget with NoEditTriggers. Below it sit a line edit, m_nuovo, and an "Aggiungi al diario" button. Carica fills the table from tblDiario with only Data and Diario, ordered by Data and ID. AggiungiDiario inserts a new row with a fresh GUID, today's date and the text. Nothing in the form remembers which database row a table line came from, so the rows cannot be edited.

The first need is to carry the row's identity into the table. Carica will also select ID and store it on the date item under Qt::UserRole. I prefer that to a hidden third column, which would change the layout for no benefit. With the ID available, I can add ModificaDiario(id, testo, errore) beside AggiungiDiario and declare it in the header with the same default for errore. It updates Diario, sets LastUpdate to the current date-time in the archive's text format, and sets ToSend=0. The insert also ends its values with 0, which I read as the flag meaning "not yet sent", so the edited row should be sent again. The WHERE clause checks both ID and IDPaziente, so a stale or wrong ID cannot reach another patient's diary. On failure it reports ultimoErrore through errore, as AggiungiDiario does. On success it should reload the table like adding does, and probably mark the patient's tblAnagrafica2 row the same way adding does.

For the interface I could remove NoEditTriggers and save on every cell change. I don't want that. Accidental keystrokes would be written to the database at once, the date column would become editable too, and I would have to tell my own refills apart from user edits. Instead I will reuse m_nuovo. A double click on a row copies its text into the field, and a new "Modifica la voce scelta" button saves the field's text into the current row. The field is cleared only when the save succeeds, so a failed edit is not lost.

Edge cases: with no current row, currentRow is negative and the button does nothing. The double click guards against a missing text item in column 1. The button reads the item in column 0, which Carica always creates. Since ModificaDiario leaves the Data column alone, an edited entry keeps its date and its place in the order. If the user double-clicks one row and then selects another before pressing the button, the text goes to the selected row. That follows currentRow, and the user can see it.

A test should add two entries, call ModificaDiario on one, and then check several things. Only that row's Diario changes. Its ToSend is 0 and its LastUpdate is refreshed. The row count in the table stays the same. It should also check that passing an ID that belongs to another patient returns false or changes nothing, with that patient's row untouched.